The members screen shows a total member count that goes stale. The count is read once, so members added or deleted later, whether on other pages or while the screen sat hidden or in the background, leave the total wrong until the screen is rebuilt. The template filter has a similar problem. It preselects the desk's stored default template even when that default was chosen under another account, so the filter can name a template the list does not have. The total should follow changes to the list, and the filter's default should only ever be one of the present account's templates.

Right now _loadCount runs once, stores _totalCount and rebuilds. _onMembersSnapshot returns early only for a resumed listener whose first page has not changed. Every other first-page change is applied without counting again. _onVisibilityChanged resubscribes with a new interval, but a return to Shown from the background poll does not count again either. I plan to add a small _recount helper that reads _effectiveUserId and launches _loadCount when the screen is not disposed. I call it in two places. The first is when the page becomes Shown again after running at a non-zero interval or with no listener, since changes beyond the first page may have happened meanwhile. The second is on every first-page change after the first one. The first answer comes with the count requested beside the subscription, so counting there would double the request.

Several counts can now be in flight at once, and an older one could finish last and overwrite a newer total. Each _loadCount therefore takes a generation from _countGeneration and drops its result if a newer count started after it. The dispose and QPointer checks stay. A test should cover a delete that changes the first page and confirm the total drops. It should also check that two overlapping counts keep the later one, and that returning from the background triggers a recount while going Hidden to Background does not.

For the default template, _loadDefaultTemplate asks DefaultTemplateService::getDefaultTemplateId directly. That id can belong to a template of a previous account. The templates provider now offers accountDefaultTemplate, which waits for the current account's list if it is loading and withholds a default that is not one of the account's templates. I switch to that and take the "id" from the stored map. A test should make sure another account's default leaves the filter unselected.